When a FIR upload fails, the report gives the failure text alone or a bare note about the block. It does not say how many taps went out, which step the DSP refused or never answered, or the refusal code. A refused upload is never read back, so nobody learns what the block actually holds. Every upload outcome should state three things: what was sent, how the device answered, and what the block and its name read back as. The send bar and the hardware test should both report this. A filter that arrived but whose name answer was lost should count as sent.

Today `uploadSteps` returns only an error string and a `mayHaveChanged` flag. `uploadWithRetries` returns early when no commit could have changed the block. In that case `holds` stays `untouched` and nothing is read back. A header refused with a code therefore reaches the user as its error text only. Which step failed and what the device answered are both lost. Otherwise `failure()` concatenates the error with `blockText()`. The `Holds` enum mixes two separate questions, whether the device took the commit and what the block reads as. `unknown` covers both "not read" and "read in part", and `untouched` is really an answer state, not a reading.

I want to split these apart. `FIROutcome` gets an `Answer` (notSent, taken, refused, unanswered), the step name, an optional refusal code, the tap count, and `mayHaveChanged` carried on the outcome. `Holds` becomes purely what the read-back shows: sent, previous, other, inPart, notRead. `answerKind` derives the answer from the frame and error. `refusalCode` takes the first word unless the frame is an acknowledgement or carries no words, and the missing code is read as "the DSP couldn't read it". `text()` then composes "N taps sent, <answer>; FIR block <holds>, name <name>". `sentence()` adds exactly one full stop, and `failure()` uses it. I'd rather keep `failure()` returning the bare error when nothing could have changed, because that text already explains itself.

The block is now read back after every upload that got past start and kept its link, refused ones included. I considered keeping the early return and synthesising "holds the filter it had" without a read. That claims something unverified, so I'd rather read and report. Classification goes into a `holdsOf` helper. One subtle case needs care. If no commit went out or every commit was refused, a block that happens to read as the sent filter already held it, so it counts as `previous`, not `sent`. Otherwise `done()` could be satisfied without the commit ever being taken. `done()` also checks `answer == taken` instead of `!error`.

Name handling follows from `holds`. The new name is written only when a commit may have landed and the block reads as sent. The name is cleared when a commit may have landed and the block is neither sent nor previous. Otherwise an empty `nameNow` just confirms the existing name. Under retries, the answer, step and code come from the last attempt, while `mayHaveChanged` accumulates across attempts. One edge is the link dropping between steps with no error yet. There the outcome should say "no answer to" the step that never went out, `steps[answered]`, with the `gone` text as the error. The success path returns `taken` with no step and no code.

Callers need to follow. The send bar should switch to `putFIR` and use `done()`. It should treat taken-plus-sent-but-no-name as sent with a "(name not read back)" note. It lists the rest through `text()` with the trailing stop removed, so the joined failure list closes with a single full stop. The hardware test's `printFIROutcome` should print a role plus `text()` and skip only `done()` outcomes and `notSent`. Any other users of `blockText()` or the old `Holds` values still need a look.

Tests should pin down several cases. A header refused with a code should read "refused at the header (code …)". A refusal without words should read "(the DSP couldn't read it)". An unanswered commit whose block reads as sent should get the new name written. A refused commit whose block already matched the sent filter should give `previous` with the name left alone. A link loss before the next step should report "no answer to" that step. A partial read should report taps received of total.